The realtime-safety test that plays audio while controls move on another thread only covers live playback. When the host renders offline (non-realtime), the audio thread waits for the worker's output, and nothing checks that this path also avoids allocations and mutex locks on the audio thread. Both modes should be covered, so that an offline-rendering regression is caught.

Today PlaybackWithParameterChangesNeitherAllocatesNorLocksOnTheAudioThread is a plain TEST. It builds an EngineHarness ("identity", 48000.0, 256), keeps a thread moving controls, and asserts that audioThreadLocks is 0 and that changedControlBlocks exceeds 100. It never calls setNonRealtime, so it presumably runs only in the default live mode. In offline mode the audio thread blocks until the worker delivers its output. That wait is exactly where a lock or condition variable could slip in, and the current test never reaches it.

I'd rather not copy the whole test body for the offline case. I'll turn it into a value-parameterised test over a bool and call harness.processor.setNonRealtime(GetParam()) right after building the harness. Then the same assertions and the same "controls must really move" check apply to both modes. I'll instantiate it with false and true, and use a name generator that labels the runs "Live" and "Offline" so a failure shows which mode broke. The suite takes a new fixture name, RealtimeSafetyWhenRendering, with RealtimeSafety as the instantiation prefix. I also need to confirm that the offline wait itself really is lock-free, or the Offline case will fail.